Several test fixtures that derive from the real-database base each carry their own near-identical copies of two helpers: one runs a batch of SQL statements and commits them, the other reads back rows as another connection sees them. The copies have started to drift, and their comments disagree with what they do. One shared version should serve every fixture, with unchanged test behaviour.

Today each fixture (the map one, the receipt one, the sale one, and probably others) defines a static Executa that opens a new connection from db_, runs every statement inside one TDbTransaction, and commits. Two of them also define a static Consulta that opens a fresh connection, runs a select, and joins every column of each row with '|'. The copies already differ: one calls q.First() before iterating and the other does not, and both comments claim to return only the first column when they actually return whole rows. That drift is the real problem. Each new fixture copies one of them, and a fix made in one copy never reaches the others.

I want one pair of helpers in BancoReal, since every one of these fixtures already uses it as base and db_. I name them GravaTodos and Linhas, which reads better than keeping Executa as a statics shadow. The row helper must keep the '|' join and the empty-vector result for no rows, because many assertions compare against strings such as "70.50|80.00|9.50". It must also read from its own connection, so it only sees committed data. Every caller in SetUpTestSuite, SetUp, TearDown and the test bodies then switches to the new names. Fixture-specific readers, such as the sale fixture's open-lines helper, still need a look but can stay where they are. The existing assertions already pin down the behaviour, so passing them unchanged is the check.